The simulator transfer tests have drifted beyond checking how the simulated device answers requests. One drives a download through the in-process port and a virtual clock to check line timing, and another checks the mute-after-replies fault mid-upload. Both overlap with the port and upload suites. I want this file limited to device reply behaviour, so that each suite covers one layer and stays easy to maintain.

Most tests in this file call replyTo on a Device and compare the bytes it returns, for example the 712-phase defaults and the empty-slot reply of 0x00 0xFF. DownloadOverThePortTakesItsLineTime is different. It opens a port, outputs a download frame, waits 22 ms and expects nothing buffered, then expects kAck one millisecond later. That tests serial line timing, not the device, and the SimPort suite already checks back-to-back byte timing on the line. MuteMidExchangeStopsAnUpload sets muteAfterReplies to 2 and checks that a third reply is empty. That is a fault-injection scenario and probably belongs with the port or upload tests rather than here. I am removing both instead of rewriting them as pure replyTo tests, because the device's reply content is already covered by the other tests in this file.

Without the port test, nothing here uses VirtualClock or InProcessPort, so I am dropping the includes for platform/virtual_clock.h and sim/inprocess_port.h and keeping sim/device.h. I still need to confirm that kAck and frame are used by the remaining tests, so no unused helper is left behind. I also need to check whether muteAfterReplies is still exercised anywhere else, and make the loss of that coverage a deliberate choice. No new test is needed. The remaining suite only has to compile and pass unchanged.